The track reader trusts its input too much. A track file with a line that never ends, a quote that never closes, or a huge number of datum records makes memory grow without limit. A read failure partway through a file looks like a normal end, so a half-read track gets drawn. A stray CP932 lead byte can also swallow the blank after it and spoil the point on that line. Reading should stay within a small, fixed amount of memory whatever the input. Read and open failures should report a file error. Bad bytes should not corrupt the surrounding fields.

Today `TrackParser::Record` builds a fresh string through `CharacterView` for every record. Each `M` record that does not name TOKYO pushes another `Warning::TrackDatumDiffers`, so a million such records give a million warnings. The record splitter probably collects a whole line, or a whole quoted span, before handing it over. That means one endless line or one unclosed quote holds the entire input in memory. `Finish(reached_end)` only knows whether records ran out. Whether the stream failed under it probably never reaches the result.

I am bounding every growth path instead of adding a file-size limit. A size check would reject large but honest files and still not cover a stream with no size. A record is cut off at 64 KiB: a record of exactly 65536 bytes still reads, and one of 65537 stops with `NotTrackFile`. The segments stored before that record stay stored. `CharacterView` reuses one buffer. The datum warning is raised once, not once per record. A failed read becomes `FileError` through the placer's `Fail`, and the segments already placed stay. Placing points moves into a placer with `EndPiece`, `Finish` and `Fail`, which keeps the parser to parsing. Datum names that mean WGS 84 in practice, including the JGD datums, are recognised by name.

For the CP932 view, a lead byte with no valid trail byte after it, such as 0x81 or 0xE0 followed by a blank, counts as one character on its own. The blank after it stays as a separator, so the longitude is still found. That has to be pinned down with a point whose latitude ends in such a byte.

The tests need reshaping to say this compactly. The sample mesh comes from the shared `test::SampleGrid` rather than a local copy. The placement cases fold into one table, each with a name and an expected end cell. The table covers the three notations and a notation that names both DEG and DMS. It also covers short ranges cut at the record's end, where the expected Y is 40, and quotes, leading blanks and a bare LF. The last two rows are a record of exactly 64 KiB and the invalid CP932 byte. The stop cases gain the over-long record, and "no open mesh" moves into that table with a flag. The datum-warning check in the full-set test switches its datum record to NAD27, since WGS 84 is now a recognised name.

Memory gets its own test. It streams 100 million generated bytes through `test::GeneratedInput` for four inputs: a line without end, an unclosed quote, one line of many short records, and a million datum records. It resets the kernel's peak-RSS mark through /proc/self/clear_refs, then requires VmHWM to rise less than 1024 KiB over VmRSS. Where clear_refs cannot be written, it skips rather than fails. The same test checks the error, the single datum warning and that `draw` is the opposite of the error.

File errors get a test too. `ReadTrackFile` on a missing .trk, a missing .gpx, a folder and /proc/self/mem must all give `FileError` without drawing. The failing stream runs twice, once only setting badbit and once throwing on it. Both times the failure comes after the first 64 KiB, which hold one segment, and I expect `FileError`, one stored segment, and no draw.